Refusal codes from the HDL generators are plain integers, and each refusal exists twice: once for VHDL and once for Verilog. The Verilog generator reaches its numbers by running the VHDL checks and translating the result afterwards. Architecture is also passed as a bare int, and testbench language detection returns 0 for "unknown". This makes mixing up languages or architectures easy and hard to spot.

I want one typed set of refusal reasons and a typed architecture choice, with the language applied only when a code is shown to the user. The numbers and messages users already see must not change.

Today every HDL refusal is an int constant, and most are duplicated per language: kVhdlBadArchitecture beside kVerilogBadArchitecture, kSpeedTapsEven beside kVerilogSpeedTapsEven, and so on. GenerateVerilogCode calls CheckVerilogDesign and CheckVerilogArchitecture. Those are thin wrappers that run the VHDL checks and pass the result through AsVerilogCode, a switch that swaps six VHDL codes for their Verilog twins and lets everything else through. The testbench generator picks between the two families by hand with a ternary on the language. Architecture travels as an int made by casting VhdlArchitecture. TestbenchLanguage returns an int where 0 means "no language".

The real issue is that the language is baked into the code at the point of refusal, not at the point of reporting. So every generator that can refuse on behalf of either language needs its own translation, and nothing stops a caller from passing any int as an architecture or comparing a language to a code. My plan is to collapse the refusals into one scoped enum of reasons, such as BadArchitecture, IirClass, FloatQuantization, SpeedTapsEven, ResolutionRange, TestbenchExtension, NotCreated and Ok. Reporting then takes the reason plus the language to give the number and the message. Architecture becomes its own enum with Size and Speed. TestbenchLanguage returns an optional language, with "none" as nullopt instead of 0.

I could keep the int constants and just make AsVerilogCode more complete, but that keeps the duplication and the per-generator mapping. Mapping at report time moves the language decision to the one place that actually needs it. With that in place, the Verilog generator can call the shared design and architecture checks directly and no longer needs the VHDL generator header.

Several edge cases matter. Architecture values outside the enum, such as a cast from 0 or 3, still have to be refused as a bad architecture, and that check must come before any other. The existing order must hold too: architecture first, then IIR before float. The resolution-range refusal and the design-mismatch refusal look shared between languages, so the number mapping has to give the same value for both. Some VHDL refusals, like float quantization and speed with even taps, have their own VHDL numbers. The callers that display messages or compare codes, probably in the UI or command-line layer, still need a look so they pass the language along.

In this test file the refusal table should stop naming constants and instead pin the numbers users actually see. The table pins these values: -40 for a bad architecture in Verilog, -41 for IIR, -42 for float, -43 for speed with even taps (also for the Verilog bench), -44 and -45 for one tap under size and speed, -46 for the signal width on both sides, and -19 for too many taps. For the VHDL bench it pins -16 for even taps and -14 for float.

The test should work out the language from the output kind, check that number, check that no file is left behind, and check that the message is non-empty and names the right language whenever it names one. The extension test should compare against the language values and nullopt directly, and the Ok and NotCreated checks should use the new enum. That way the refactor is held to keeping what users see exactly as it is.